The main window's program panel is only partly wired. File and Edit work, but Preprocess, Start, Pause, the side-bar Pause, Stop and Skip do nothing. Moving the feed override bar only records the value and does not reach the machine. Choosing a program shows no run-time estimate. The remote start input can resume a paused run but cannot start one. The command line's preprocess and run options are ignored. Double-clicking the spindle controls does not open the speed scroller. The operator needs all of these to run jobs from the panel, remotely, or in batch.

At the moment `MainWindowLogic` handles File, Edit and Preview, and little else in the program panel. `fileopen` refocuses the window, lets the operator choose a program and reapplies the configuration. A comment in it marks where the run-time estimate should go. `positionTimerTick` reads the remote start input only while the run is Paused, and all it does then is clear `pauseRequested`. `commandLineTick` re-enables the panels and may honour an exit request, but it never looks at the batch options. Form1 writes the feed override value straight into the window model, so nothing downstream sees it change.

The cause is plain: the run control does not exist at this layer yet. The run control (`RunControl` over `ProgramRun`) now carries the start and resume checks, both pauses, stop and reset, skip and the feed divisor. So the logic class can stay a thin layer. Each run command handler forwards to `p_.runControl`, and the Form1 slot calls `sync()` afterwards. I keep the run rules out of the window logic on purpose. The same start entry point serves three callers: the Start button, the remote input and the command line's run option. Copying the checks into each caller would let them drift apart.

For the remote input I widen the condition to any phase other than Running. A Paused run still only gets its pause request cleared. An idle machine starts the chosen program, but only if `ctl::kProgramPanel` is enabled. That way the remote button cannot start a program while the panel is locked. Preprocess reapplies the configuration unless the result is `PreprocessResult::Ignored`, because an ignored request changes nothing. The estimate goes right after `chooseProgram()` and uses `currentProgramPath`. I still need to check how `showRunTimeEstimate` behaves when the operator cancels and no program is chosen. The spindle scroller gets the configuration store, log, I/O and UI it needs.

On the command line, I take the first two characters of each option and lower-case them. "pr" preprocesses and "ru" starts, in the order the options were given, so a preprocess followed by a run behaves as the operator expects. `substr(0, 2)` is fine on shorter options. All of this is skipped in demo mode, since there is no board to run against. It happens after the panels are re-enabled and before the exit delay, so a batch that also asks to exit still runs its commands first.

Other pieces have to change with this. The header declares the new handlers. Form1 adds Preprocess, Start, Pause, side Pause and Skip to the button table, routes the feed bar to `feedOverrideChanged`, and hooks Stop to `pressed` rather than `clicked`, since it acts when pressed. Form1 also filters double clicks on the spindle caption and its On and Auto options. Tests should cover the following cases. Remote start when idle with the panel enabled starts the program. With the panel disabled it does nothing. While Running it does nothing. While Paused it only clears the pause. Command-line options in mixed case run in the given order, and nothing runs in demo mode. An Ignored preprocess leaves the configuration unapplied.